Importing bookings spends too much time moving memory between processors. Each booking row is filled on the thread that builds bookings, then handed to the storing thread to be bound and inserted. Every text in the row sits in its own allocation, and some texts are shared with earlier rows or with the caller, so both threads keep touching the same cache lines and reference counts. The storing thread sets the pace of an import. Row handoff should touch far less shared memory, with no change to what gets stored: null versus empty texts, non-ASCII texts, template rows and the account check must behave as today.

Today each value in `TBookingRow` carries a `std::u16string Text` and a `std::string Utf8`. Assigning a `QString` compares it with the text already in place. If it differs, it copies the characters and encodes the UTF-8. The same `TBookingRow` type also records what each statement place is bound to, in `TBookingsStatement::Bound`, and `SameAs` compares against it. The builder thread fills a queued row and the storing thread binds it. The builder then fills the same row again, so every allocation of every text moves between the processors twice per row. With around two dozen places, two heap buffers each, that spreads a row over many cache lines.

My plan is to keep all of a row's text bytes in one `std::string` owned by the row. Each value holds only a kind, a null flag, an offset, a length and an integer. Assigning a text appends its UTF-8 after what the row already holds, so I need an appending variant of `AssignUtf8` in the query class. `FillBookingRow` clears the bytes at the start and keeps their capacity. A place that is set again, as `MakeTemplateRow` probably does, leaves its old bytes unused until the next clear. That is acceptable because rows are small, and 32-bit offsets are ample. I drop the "same text as before" shortcut: appending a few ASCII bytes is cheap, and comparing required keeping the old UTF-16 copy, which is the memory I want gone.

The bound side can no longer be a `TBookingRow`. SQLite reads the bound bytes until the place is rebound, while the queued row is rewritten in the meantime. So I add a separate `TBoundRow` whose values own their `Utf8`. Its values default to `bvUnknown`, which also replaces the loop that marked a fresh row unknown. Its `Holds` check compares kind, then either the integer or the null flag plus the bytes viewed in the row. The null flag has to take part because a null text and an empty one both have zero length. In the path without a bound row, I copy the text into a local scratch string before `BindDirectBytes`. That is only correct if that call does not keep the pointer beyond the bind, which I still need to check.

Other shared reference counts get the same treatment. The purpose lines are assigned from `purpose.at(line)` or a single local null `QString`, passed by reference, so no temporary copy bumps a count. `TakeRowAhead` copied `pAccountID` into `fAccountID` for every row, sharing the caller's data. It will now make a deep copy only when the account changes.

`AccountKeyHolds` compared a `QStringView` over the old UTF-16 text. Now the text exists only as UTF-8, so I compare with `QAnyStringView::equal` between each named `QString` and a `QUtf8StringView` over the row's bytes. The integer case still formats a number into a local `QString`. When the account is not yet named, `toString()` still produces the text for `AccountExists`.

Tests should pin down several things:
- null and empty purpose lines are stored distinctly, including when a null follows an empty in the same place across consecutive rows of one statement;
- non-ASCII texts round-trip;
- template second rows still bind the right values;
- an account ID given as integer or as text passes the account check;
- switching accounts mid-import stores the new account;
- a long import with mostly repeated values stores exactly what the old code stored.